The main window carries too much of the scan's own bookkeeping. Watching the scanned folder for its disappearance, tracking the progress bar's logical position and maximum, and collecting the RAW conversion failures for the end-of-run report are all fields and methods of the form itself. That makes the form hard to read and makes none of this logic testable without a window. Each of these concerns should live on its own, testable apart from any window, while the window keeps behaving exactly as it does today.

Today TMainForm owns a QFileSystemWatcher, created in the constructor and connected to FolderChanged. WatchFolder records FScanFolder and watches the folder plus every parent below the root, because renaming a parent also takes the folder away. UnwatchFolder clears the watched paths. FolderChanged calls FolderGone when the recorded folder no longer exists. The progress state is two ints, FProgressPosition and FProgressMax. StepProgress chooses between following the item index during the thumbnail pass and a native-style step that wraps to 0 past the maximum. The RAW failure list, the failed count, the box list, the log and the note are loose members set from several places.

I will move each concern into a small object the form holds. TFolderWatch takes a callback, and the form hands it FolderGone. It offers Watch, Unwatch, Gone and Folder, so ScanStarted, FolderGone and ScanEnded ask it instead of touching FScanFolder. TScanProgress keeps position and max with Step, SetMax and SetPosition. The form only mirrors it onto ProgressBar1: the range is at least 1, since the bar cannot show a maximum of 0, and the value is the logical position. TRawFailureReport takes Begin, ReadOnlyFolder, Failed, PassEnded and Note. I considered keeping the helpers as private methods of the form, but then nothing becomes testable alone, and the watcher signal would still have to go through the form.

The edge cases have to carry over exactly. The watch covers the folder and its ancestors only while the folder exists; a folder already gone at the start is left for ScanEnded to report. Unwatch must be safe with nothing watched. SetMax clamps the max at 0 and pulls the position down to it. SetPosition clamps into 0..max. The non-thumbnail Step wraps when the next position passes the max. In RawPassEnded, the pass counts as complete only if it finished and the folder still exists. ClearList still runs on an incomplete pass. The report decides between posting WM_RAWFAILURES and setting the note, depending on whether this folder's failures are new. The header changes: the includes switch to the new headers, the QFileSystemWatcher forward declaration goes, and ProgressPosition and ProgressMax read from FProgress. ReportRawFailures also has to read from the report.

Tests should pin down the progress arithmetic: clamping, the max lowering the position, wrapping on step, and following itemIndex+1 in the thumbnail pass. The watch should fire its callback with the folder when the folder or a parent is removed or renamed, and not after Unwatch. The report should say nothing for cut-short passes, show the box the first time, show a note with the count on a repeat, and count a read-only folder as one line covering all its names.